Several names in the shared big-record offset table read poorly or mislead: `slot_record`, `player_id`, `health`, `owned_flags`, `current_type` and others. The table is wanted with clearer field names, and every place that reads it should use them. Layout and behaviour must stay exactly as they are.

This file has two helpers that read big-record fields. `slot_asks_record` and `record28_id` read two fields of a big record: the pointer to the selection slot, and the byte holding the record28 id of the record's body and sounds. Today both go through `bigrec::slot_record` and `bigrec::player_id`. Those names fight with other meanings. `slot_record_id` and `mode_slot_record` already exist here, and the byte holds a character type, not a player index. The offset table is getting new names: `sel`, `char_type`, `value`, `owned`, `cur_kind`, `kind_time`, `slot_kind`, `sub_mode`, `pos` and `companion`. So this file has to switch to `sel` and `char_type`. I could keep the old names as aliases for a while. I'd rather make a clean switch so nothing keeps the confusing names alive.

The pickup handlers and the bigrec retype and model code have to move at the same time, or the build breaks. I still need to search the rest of the project for leftover old names. Only names change here, so no behaviour should move. A test should confirm that `record28_id` still returns `slot_record_id` when the slot asks for it, and otherwise returns the record's own byte. Checks that each renamed constant keeps its old offset would also help.